Two window tests each carry their own private copy of a helper that runs a shell command and captures its output. They also each copy a helper that reads the number after a label in xwininfo output. The copies are identical. I want one shared version in the test support code, so the tests stop drifting apart and new tests can reuse it.

Today the window test and the demo window test each define, in an anonymous namespace, a RunCommand that reads a popen'd command's output in 512-byte fgets chunks into a string. They also each define a Field that finds a label and atoi's what follows, returning -1 when the label is missing. Both tests use these only to check the width and height xwininfo reports. The duplication has no purpose, so I'm moving the pair into the shared test helpers file. That file already holds the CommaDecimalLocale and NearPoint utilities. The declarations go in its header with short comments. I'm renaming Field to NumberAfter, because the name should say what it returns.

The helper file needs cstdio for popen/fgets and cstdlib for atoi. Each test then drops its local copy and its own cstdio include. The demo test also has to include TestHelpers.h; the window test probably reaches it through something it already includes, which I still need to check. The behaviour stays exactly as before: an empty string when the command cannot start (which the tests use to skip), and -1 for a missing label. The existing width and height checks of 1024 and 640 remain the test.